GaulConfiguration has five setters: setCallback, setSelectOne, setSelectTwo, setMutation and setCrossover. Each one repeats the same rule by hand: reject a null pointer and return false, otherwise store it and return true. Copies like these tend to drift apart when someone edits one and not the others. I want that rule written once, with each setter behaving exactly as it does today.

Each of the five setters in GaulConfiguration has the same three-line body. It returns false if its argument is null, assigns the argument to the matching member, and returns true. The only differences are the member and the parameter type: void* for callback, and the GAselect_one, GAselect_two, GAmutate and GAcrossover operator types for the others. Because the logic is copied, changing the null handling means editing five places. A non-template helper would not work, since the pointer types differ. So I'll write a small function template, storeUnlessNull, that takes the field by reference and the value with the same deduced type. I'll put it in an anonymous namespace so it stays local to this file and the header doesn't change. Each setter then becomes a single line that returns the helper's result.

The member types need checking. The template uses one type parameter for both arguments, so the deduction only succeeds if each member is declared with exactly its setter's parameter type. I expect they are, but I'll confirm in the header. The behaviour stays the same: a null argument returns false and leaves the existing value untouched, and a non-null one is stored and returns true. A test should call each setter with null and check that it returns false and the prior value is kept. It should then call each setter with a real pointer and check that it returns true and the value is stored.